Several dialogs each build their own OK/Cancel button pair by hand. Each repeats the same Chinese labels with mnemonics, object names, default-button flag, layout insertion and signal wiring. This duplication invites drift between dialogs, with a mistyped label or a missing default. The print-selection dialog's OK/Cancel row should come from one shared construction while looking and behaving exactly as it does today.

Today the TformPrintSelect constructor creates btnOK labelled "确定(&O)" and btnCancel labelled "取消(&C)", gives them the object names "btnOK" and "btnCancel", and makes OK the default. It appends both after a stretch in the buttons row, connects OK to btnOKClick and Cancel to QDialog::reject. The same block appears almost verbatim in TformFrequentWords, TformImportFromProject and TFormShowSysDoc. I'm collecting it into a small shared helper in core. It takes the dialog, the target layout and an optional OK action, and returns both buttons. When no action is given, OK simply accepts, which is what the import dialog needs.

Returning the pointers lets each dialog keep its btnOK/btnCancel members, so other code that refers to them keeps working. TFormShowSysDoc can still override the object names to "OKBtn"/"CancelBtn" afterward. A callback is a better fit than a fixed slot because btnOKClick does its own validation and decides whether to accept. A test should check the labels, the object names, that OK is the default, that Cancel rejects, and that OK runs btnOKClick rather than accepting directly.